The plug-in now holds back shell layers that the process has no memory for, so on the largest meshes a redraw can build fewer layers than its preset asks for. The level benchmark does not account for this. It times the host's share for the full preset count, so the ratio of plug-in to host work becomes wrong exactly where memory is tight. It also never reports how many layers were asked for, how many were built, or how many would fit. I want those numbers recorded, the host's share measured for the layers actually built, and the plug-in's rebuild timed on its own.

Today `RunLevel` loads the plug-in, opens its panel and clicks a preset. For each case it then times the redraw and a redraw after an object-modified event, and reads the peak working set. It also times a host-only copy of `kBlackFrameLayers` or `kBlurLayers` layers, twice, taking the better of the two, and a replay of the draw pass's host calls for that same fixed count. The black-frame and blur blocks are near copies of each other, and the file defines its own helpers for loading, settling, progress output and timing.

The cause is that the draw pass now stops adding layers once their estimated cost would exceed the remaining headroom. After that, "redraw minus host copy" only means something if both sides handle the same number of layers. The fixed constants assume every requested layer gets built. I'd rather not guess the count in the benchmark. Instead I read it after the timed redraws from `wb::DrawObjects().size()`. With one icosphere source, that is the layer count. Then I pass that `built` count to the host-copy and draw-pass-call timings. That is why the host timing helpers should take a list of sources and a list of layer counts per source, so they can also serve a document with several objects.

For context, I also record what the plug-in's own estimate says before any shell exists. I build a `MeshSize` from the icosphere: vertices, faces, and three corners per triangle. I add `layer_cost_bytes` from `LayerCostBytes` and `layers_that_fit` as the floor of `MemoryHeadroomBytes()` divided by that cost. Next to each case's `_layers_requested` and `_layers_built`, this shows whether a shortfall came from the estimate or from something else.

The two cases collapse into one lambda taking a key, preset id, requested layers and the inverted flag. The modified-redraw figure gives way to a `_rebuild` timing of the rebuild alone, which isolates what an edit costs. Both cases now use two warm-up runs; blur used one before. I also drop the before-and-after host copy with its min merge and run the copy once with twice the runs, after unticking the row and redrawing so no shell is up. That loses the "same stretch of machine load" pairing. I accept that for simpler code, but it is worth watching on noisy machines.

The shared steps should live in one place so other bench runs can use them. That covers starting the plug-in and finding its panel, settling, adding figures and stats, the host copy and call replay, rebuild timing, and progress output. Progress now takes a run name like "ico7" instead of a level number, because not every run is an icosphere level. The remaining calls in this file switch to that name. The final peak working-set read no longer needs the `memory` local. Whatever reads these figures probably needs a look too, since the `_modified_redraw` keys disappear and new keys appear.

Edge cases: `built` can be zero if even one layer does not fit. The host timings then measure an empty pass, which is the honest comparison. `built` could also exceed requested only if something else left draw objects behind, so requested and built are both recorded. For the test, the draw-pass test should pin down that a pass whose shells fit makes exactly the host calls it made before memory was watched: the same count and hash over renumbered calls. In the benchmark, small levels should report built equal to requested.